Large tables and writer buffers currently ask for transparent huge pages. On a virtual machine that returns freed memory to its host, zeroing fresh huge pages can be much slower than using small pages, so loading and applying big histories gets noticeably slower. Stop requesting huge pages everywhere.

Right now Writer::grow calls storage_.advise_huge_pages() once the GrowingTable's capacity reaches kAdviseFrom, which is 2 MiB. From 2 MiB on, GrowingTable rounds its mapping lengths to whole 2 MiB units so that the advice covers the whole mapping, both before and after an mremap move. Other tables follow the same idea: the hash index advises its slots, the link tables are reserved at a huge page at least, and the large allocator over-maps and trims so each mapping starts 2 MiB aligned. On a VM whose host reclaims freed memory, a fresh huge page is the memory most likely to have been handed back, and zeroing it stalls on the host. So the advice costs more than the page faults it is meant to save.

I am removing the advice from every place that uses it rather than raising the threshold. The writer keeps its own mapping that grows by moving pages, and the comment has to stop promising huge pages. Without the advice, kAdviseFrom and GrowingTable::advise_huge_pages have no users, and the 2 MiB rounding in grow_to becomes 4 KiB page rounding. A test should check that writer buffers larger than the mapping threshold still grow correctly and keep their contents across a move.